The volume fades code reaches straight into the main window for the knob picture, its track and the two timers. That ties it to Form1 and keeps it from being built or tested on its own. It should depend only on what it actually uses.

Today VolumeFades holds a Form1 reference. It reads and moves Image2 (the knob) against Image3 (the track), and it stores the level in Image2's Tag. It also switches Timer2 and Timer3 on and off through form_. The only reason it needs the window is to get at these four controls. The fix I want is to hand it a knob abstraction plus the drag timer and fade timer as plain Timer references. The knob, a VolumeKnob, has to expose Top, SetTop, Height, TrackTop, TrackHeight, Level and SetLevel. Form1 then builds a WindowVolumeKnob from Image2 and Image3 and owns it in a new unique_ptr member, volumeKnob. It has to be created before volume so that the reference stays valid.

The arithmetic has to stay exactly as it is. That covers the clamping against the track bounds, the 310 offset and the 1.15 factor, so I'll only swap the accessors. A test with a fake knob and fake timers should pin three things down. TagFromKnob must give the same level for given positions. A mouse-down must enable drag and disable fade. A move must clamp the knob within the track. I also need to check whether any other code still reaches Image2's Tag directly.